The editor's Bmp Save and Bmp Load buttons only handle BMP files. A user who picks a PNG file through the "All files" filter cannot load it. A save under a ".png" name does not produce a real PNG. Both buttons should read and write PNG when the file is one, using the background colour as the transparent key colour.

Today BmpSaveBtnClick calls Image1->Picture().SaveToFile on the chosen path, and BmpLoadBtnClick calls LoadFromFile. Both only know the picture's own format. I'll route both through the PNG helpers in image/Png.h. For saving I'll use kiv::SavePictureFile with kiv::BackColor, so a name ending in ".png" is written as PNG. For loading I'll assign the result of kiv::LoadPictureFile, which should detect PNG by its signature rather than by the name, so a mislabelled file still reads correctly. Passing BackColor as the key keeps transparent pixels mapped to the editor's background, and a PNG saved with that key loads back unchanged. The save dialog keeps its "bmp" default extension, so PNG only comes in through "All files".

One thing still needs a look: whether LoadPictureFile reports a missing file the way LoadFromFile did. The existing test expects an empty picture and an error box for "nowhere.bmp". New tests should save a keyed picture as PNG, load it through BmpLoadBtn and compare it exactly. They should also save to "zoomed.png", check the PNG signature, and check that the picture round-trips at 1:1 even while zoomed.